The window and application facilities register every command one at a time. Each is a lambda handed to a command-table facility, and most of them repeat the same window lookup, error forwarding and JSON wrapping. It is hard to see at a glance which commands exist and what each one does. Adding or changing a command also means copying boilerplate. I want the set of window and app commands to read as a single declarative list, with each command's behaviour stated once. Callers must see exactly the same command names, replies and errors. There should also be a test that exercises every window command and checks its reply and the message it sends.

Today make_window_facility builds a CommandTableFacility and fills it by calling add_window_command over and over. Each call wraps a lambda that target_window resolves first, forwarding the lookup error if there is one. The seven plain message commands come from a local pair array. The two maximize toggles come from a loop. close, start_dragging, the four getters and inner_size each get their own lambda, and close and inner_size have to spell out the Result<nlohmann::json> construction by hand. make_app_facility has three near-identical lambdas that differ only in which AppManifest field they read. The behaviour is fine, but the shape hides it. The command list is scattered across loops and lambdas, and the repeated wrapping is noise.

My plan is to state each facility as a constexpr table of name plus action. The window rows point to plain functions with one signature, taking AppCore& and the window pointer. That removes the std::function type-erasure. The message commands collapse into one template parameterised on the WindowMessage. The getters collapse into one template over a member-function pointer, which relies on value_or_error already accepting any Result<T>. toggle_maximize, close, start_dragging and inner_size become named functions. Because they now return Result<nlohmann::json> directly, the explicit Result wrapping in close and inner_size goes away. The app rows are just a pointer to a std::string member of AppManifest, so one handler covers all three.

I could keep CommandTableFacility and register from the tables in a loop. But then the table would only be an indirection into another table. Each facility can instead implement handle_command itself: find the row by name, return false if it is unknown, and otherwise resolve the window and run the row. A linear find_if over about sixteen entries costs nothing, and a small template find_command serves both tables. That needs <algorithm>. I still need to check that the Facility base's handle_command signature matches, and that returning false is how an unknown command falls through to the not-found path. The existing test that checks an unknown command's "not found" error should keep guarding that.

Some details must survive the move. internal_toggle_maximize stays an alias of toggle_maximize, and I'll note that it is the drag region's double click. close has to keep going through core.close_window rather than sending a message directly, so a program-side veto still keeps the window open. inner_size keeps its width/height object. The window lookup error must still be answered before any action runs. The answer template calls the getter through the dereferenced shared_ptr. It only works for getters that take no arguments, which all four do.

Nothing outside the file should need to change, apart from possibly dropping CommandTableFacility if no other facility uses it. That is worth checking rather than assuming, and I'll leave the class in place for now.

The new test should walk every window command against the simulated main window in an order where each reply is predictable. Minimize then is_minimized should give true. Maximize then is_maximized should give true. toggle_maximize from the unmaximized state should send Maximize, and internal_toggle_maximize should then send Unmaximize. hide makes is_visible false before show. For each command the test checks the exact reply, and checks that either exactly one message of the expected kind was sent or none at all. start_dragging should bump the drag count once without sending a message. scale_factor and inner_size should report the simulator's values. Finally, close should reply null and leave the window destroyed.